If the program crashes or is killed while a text is being edited, everything typed since the last save is lost. The program should quietly keep a copy of unsaved text in the main window and the ruby window. At the next start it should offer that text back into the window that held it. Only the single running copy of the program should do this.

Today RunApplication builds the MainTextWindow from its context (settings, program, messenger, choosers, search, starter, work dir, read-aloud), shows it, wires up the second-start handover and then calls StartWork. No unsaved text survives a crash. The windows are being taught to keep a copy of their unsaved text in a common::RecoveryStore, so startup has to create that store and hand it in through the new recovery member of the context. It also has to offer any leftovers before StartWork, which probably opens files of its own.

The tricky part is concurrency between copies. The startup code already knows whether it holds the single-instance lock (`locked`). If this copy does not hold the lock, another copy may be writing live text to the same folder. Offering that text as "left by a crash" would be wrong, and so would overwriting it. So I construct the store from RecoveryStore::UserFolder() only when the lock outcome is kAcquired, and otherwise from an empty path. An empty path is meant to keep and find nothing, though RecoveryStore's handling of an empty path still needs a look. Tests should pin down three things: typed text gets a copy a moment later, saving removes it, and left texts come back into their windows after one question, with the file names shown in it.